The photo-tagger tab has no check of how saving behaves when the projects folder sits on a stick that is only slow: one that answers every time, but later than usual. A user who makes a second edit while the first is still being written should find that edit saved after the first one, with the tags as they stood when it was made. Once both saves finish, the window should not warn that the drive does not answer, should not show a save still waiting, and should not ask anything. The window must also never report itself saved while one of its saves is still running.

The photo-tagger test file already checks that edits are written at once, and that an edit made during a save ends up stored. The project "During" ends with rows 0 and 1 both disabled and the window no longer saving. Every one of those runs goes to a local disk that answers at once, so nothing exercises the slow path. On a slow stick, the drive's deadline handling, the DriveNotice, the wait line and the bookkeeping in DriveWrites all come into play. That is where a false "does not answer" message, a leftover "waiting" line, or an early "saved" is most likely to show up.

I plan to add a test beside the existing one, with the same name and shape as the one I'm adding to the thermal editor's tests, so the two tools are held to the same standard. It mounts a 64M exFAT image through the support ExfatMount and skips with its stated reason if no mount is possible. It links the phototagger projects folder onto the stick with LinkedFolder. Then ExfatMount's slowDriver(400) holds each burst of work for 400 ms, which is inside the drive's deadline. A qScopeGuard sets the driver back to 0 even if a check fails midway, so a failed run can't leave later tests on a slow disk.

The important part is the order of events. I select row 0 and trigger enableAction, then check that the window reports isSaving. Then I select row 1 and trigger the action again while the first save is still running. After saved() returns, the stored project must load with 120 and have both rows disabled. That shows the second save followed the first and wrote the tags as they were at that point, not a stale copy.

To catch a window that claims it is done too early, I connect to DriveWrites::ended. If the owner is this window, isSaving() is false, and DriveWrites::pending() still holds something for it, that is a failure. Checking this at each end, and not only at the close, is what catches the gap between the two saves. I time the run with QElapsedTimer and require at least 400 ms, so a stick that never actually slowed down can't pass quietly. The elapsed time and the count of driveHangs go out through qInfo to help read results from slow machines.

There is one edge case around timing. A busy machine can push a burst past the deadline for real, and then a wait message is a fair thing to show. So the wait line must never still be waiting at the end, but an empty text is required only when the driveHangs spy caught nothing. The notice must not contain "does not answer" in any case, and PromptScript must have recorded no prompts.

This needs new includes: the drive notice, the drive work, the drive writes, the wait line, the two support helpers, QElapsedTimer and QScopeGuard. Whether the current save queue already passes this test still needs a run. If it fails, the fix goes into the write path, not into loosening the checks.